The source is wrapped at a narrower line width than we now want. Signatures, conditions and calls break across two or three lines when they would fit on one, and comments are reflowed unevenly; one header comment already runs past the old width. Every edit near those spots brings formatting noise into review. Please reformat the source to a wider, 120-column limit, and apply it the same way everywhere, including the tests and tools. Nothing should change in behaviour: the aim is steady, readable formatting that the formatter will leave alone from now on.

The code as it stands wraps at a narrower column. In this file, DetailBlocksFor, TurnDrawing, DrawSource, RenderSource, EncodeRequestFor, EncodeImageWith and EncodeEntry all break their parameter lists, though only TurnDrawing and EncodeRequestFor would fit in 120 columns. Conditions such as the size checks in LoadSource and the JPEG test in DecodedSize are split the same way. So are calls such as CreateFromScan0 and the kEncoderXmpPacket params.Add. The header comment above RenderSource is uneven: one line already goes past the old width and the lines around it are short. That points to hand edits that fought the formatter.

The need is consistency, not correctness. I want one limit, 120 columns, that the whole tree follows, and a formatter that leaves the code as it is. I could hand-fix only the worst lines, but that would leave a tree that still does not match any single rule, and the next formatting pass would churn it again. So I reformat every touched file in one pass, with no edits to logic mixed in. The one kind of hand edit is the RenderSource comment, which I reflow to the new width by hand.

Some edge cases are worth a check. Statements that still exceed 120 columns stay wrapped, and the formatter picks the break. The encode call inside the FitWithinLimit lambda keeps a break before size. The EncodeRequestFor call in EncodeEntry moves to a fresh line after the equals sign rather than breaking its arguments. The side lambda in EncodeForSave collapses to one line because its body is short. In the bitmap file, the cBitmap move constructor's initializer list goes from one member per line to packed lines. That shows bin-packing of constructor initializers is in effect. It is not just the wider column, and I have to accept it as part of the style. Trailing comments on struct members, in cRenderedImage and cRenderNotes, get realigned to the widest member's comment column. That looks noisy but is purely whitespace.

Other files must move with this one: the header that declares RenderSource and the structs, the bitmap wrapper, and the tool that writes the test corpus. If only some files were reformatted, the tree would be half one style and half the other. The formatter's own settings probably need the wider limit recorded too, so later runs keep it. That file still needs a look to confirm what it sets now.

Nothing semantic may change. Every token stays the same and in order; only whitespace and line breaks move. The one place I read closely is the DecodedSize condition, where the break now falls after the Width test instead of before it. The operators and their order are unchanged, so the logic is the same. The same holds for the LoadSource bounds against kMaxSourceSide.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The check that matters most is that a second run of the formatter over these files produces no changes. A whitespace-insensitive comparison of each file before and after should also show no difference outside comments. The RenderSource comment should still say the same thing, word for word.